The nearest-waypoint list always shows distances in nautical miles under a fixed "Distance (nm)" header. It ignores the unit system the user has picked, while the route table next to it already follows that choice. The nearest list should show distances and its header in the chosen units (miles, kilometres and so on), with nautical miles when nothing is chosen. Coordinates in these tables also print with six padded decimals, so -9.95 shows as "-9.950000". They should show only as many digits as the stored value holds, as the position field on the sheet now does.

Today the waypoint table model treats distance as nautical miles throughout. `headerTitle` returns a literal "Distance (nm)", and `displayText` formats `distanceFromPoint` to two fixed decimals with no conversion. The same model serves the waypoint list, the nearest list and the route table. The route table gets its leg and total distances in the chosen units only because `RouteDocument` adds computed columns with their own titles. The plain "distance" column has no such hook, so the nearest list stays in nautical miles whatever the user selects.

I want the model to carry a distance unit of its own. I'll keep a `const UnitSystem*` that starts at the nautical system from `UnitSystem::forCode('n')`, and add a setter that takes a `UnitSystem` reference. `headerTitle` gains a units argument and builds the title from `dst_units`. The displayed value is multiplied by `dstconv` before formatting. The static `columnTitle` has no instance to ask, so it passes the nautical system and keeps its current text. I could have used computed columns for the nearest list too, as the route does. But distance from an origin is already the model's own column, and giving it a unit is a smaller, more general change than duplicating the column outside the model.

The setter returns early when handed the same system. When the unit does change, a header emitting the old title would be wrong, so it emits `headerDataChanged` for the distance column and redraws, but only if that column is among `m_columns`. Without a distance column there is nothing to refresh.

On the document side, `WaypointDocument::showNearest` should look up the system from `m_services.unitsCode` each time it runs and fall back to nautical when the callback is missing or the code is unknown. `RouteDocument` has the same staleness problem. It caches `m_units` at construction and updates it from the notification's control-state row. I'd rather have it ask `m_services.unitsCode` at each use through a `units()` accessor, so `applyUnits` just redraws. That way both documents read one source of truth and cannot drift from the setting.

For coordinates, the six-decimal `fixed` output misrepresents floats like -9.95. I'll add a `shortest` helper over `NumberText::formatShortest`. Like `fixed`, it returns an empty string for NaN, so unknown coordinates stay blank. The coordinate text on the sheet switches to the shortest form as well, so "33.856800° S" becomes "33.8568° S" and the existing expectations need updating. Distances keep two decimals even in kilometres here. The route's own columns drop to zero decimals only when `dstconv` reaches 100, and I'm not unifying that now.

Tests should pin several things. The table model's latitude column reads "-9.95;;-10;". Switching the model to kilometres shows about 5.556 for three nautical miles with the header "Distance (km)", and switching back restores nautical miles. In the waypoint logic test, setting the desk's units to 'i' and calling `showNearest` gives about 3.452 miles with the header "Distance (mi)". The route unit test now has to set `desk.units` before posting `TRVUnitsChanged`, because the document reads the setting rather than the notification.